The check that keys whose characters have no code are refused lives in its own standalone test. It builds a window, types into the name field and the limitations field, and sends raw key events by hand. Every other input-filtering rule in this suite is exercised through a shared data-driven test covering fields, entry methods and expected results. This one case duplicates that machinery and is easy to miss. It should be expressed as data rows next to the similar cases, with the same expectations: λ is dropped, € is kept.

At present unencodableKeysAreRefused builds a WindowFixture for "Pixelor", types "a" into SaisieNom, then sends QKeyEvent presses with Qt::Key_unknown carrying "λ" and "€". It expects "A€". It then turns on LimitationsOui, sends the same two events to the Limitations plain-text edit, and expects "€". The data function just below already has rows keyed by field name, an Entry mode, a list of inputs and the expected text, including the full-width letters case for Limitations. So the standalone method re-implements what that table-driven test probably already does when it delivers input as keys.

I plan to delete the method and add two rows: "nom, λ and € keys" with Entry::Keys, inputs "a" then λ and €, expecting "A€"; and "limitations, λ and € keys" with only λ and €, expecting "€". A shared list greekAndEuro keeps the two rows consistent, and a short comment states the rule that a key with no code types nothing. I still need to confirm that the Keys path in the data-driven test sends each list element as a key event the way the old test did with Key_unknown. If it maps characters to real key codes, the λ case might take a different route. I also need to confirm that it enables LimitationsOui before typing into Limitations, since the old test did that explicitly.

The expectations carry over unchanged: uppercasing of the name and keeping € while refusing λ, in both a single-line and a multi-line field.